The main-window UI tests that play the game by keyboard each carry their own copy of the "press a key where the focus is" and "press and answer the message boxes" helpers, and the copies have drifted apart. The drop-by-keys test also finds its own legal cell by turning pieces with R and F and walking there, which is not how the planned key player takes a turn. I want every window test to play a turn with exactly the keys that plan names, through one shared path, including the box that appears when a last piece ends the game. Tests then exercise what a keyboard player actually presses.

Today two fixtures built on TMainWindowTest each define Press and PressAndAnswer. Both bring the window back to active first, because the offscreen platform does not give the keyboard back after a message box closes, and then click the key on the focus widget. One copy checks with EXPECT and guards against a null focus. The other uses ASSERT. The drop-by-keys test goes further. It walks the hand list, computes legal points with LegalDropPoints, turns the piece with R, shift+R and F until something fits, tabs to the board, walks to the first legal cell and presses Return. That is a search of the test's own, separate from the plan a key player follows.

The real need is one source of truth for a keyboard turn. PlanTurn already works from the board cells, the player to move and the keyboard's current cell, and gives back whether a piece drops and a list of key steps. The steps name keys the way xdotool does, as strings with an optional "shift+" prefix. So I am moving Press and PressAndAnswer into the base class and keeping the ASSERT form. PressAndAnswer also returns what the boxes said. I am adding a small translation from those names to Qt keys and modifiers. The table covers only the keys a plan uses: End, Home, Left, Right, Return, Tab, space, Escape, n, c, r and f. An unknown name is reported with ADD_FAILURE instead of being pressed silently. The fixture that returns an event mark keeps a thin Press that returns the mark and delegates to the base.

The shared turn routine takes a callback. It gets each step and a function that presses it, so a test can check state before or after every key, for example that N leaves the focus on a cell that fits. When the plan has no drop, nothing is pressed and the plan is returned, which keeps "gives false, having pressed nothing". The loop stops once a fatal failure has happened, because an ASSERT inside Press only returns from Press.

The game can end on a drop, and then a box needs an answer. I decide this before pressing anything. The mover has one piece left, and at most two players are still able to move, so that the mover leaving leaves no contest. Only the last key of the plan is then pressed through PressAndAnswer with Return. Every other key goes through plain Press with its modifiers. The base now needs the engine header for FGame and its players and the panel header for PanelBoard's current row and column. The fixtures' own copies and the LegalDropPoints include go away.

Tests should pin down several things: that N lands the keyboard on a cell where PlacementAt gives Fits, that the drop lowers the player's remaining squares, that the picture follows the keyboard's cell, and that a game-ending last drop gets exactly one box, answered, without the count check failing.